Music played through a separate decoder process breaks in ways a host program can trigger without meaning to. A tune ends at once when the decoder is merely stopped and continued, for example by a CPU limiter. A host that closes stray descriptors or forks children can cut the decoder off or leave it running. A decoder killed for lack of memory is reported as "ended from outside". A program that is not really a decoder can hang a tune. Music should survive these cases, and each failure should be reported in plain words.

Today the program gets a decoder going in StartDecoder. It makes a non-blocking wake pipe, hands the read end to decoder_.Start together with the file and the board, keeps the write end in wake_, and writes a byte to it from MixInto when the decoder sleeps waiting for room. The decoder watches its parent through a pidfd. Follow reports "the pipe to its decoder process was closed" once wake_ is no longer ours, and HowItEnded ends the tune on CLD_STOPPED. The destructor passes wake_ and the mapping to decoder_.Release. The board is mapped straight through the board descriptor, so a forked child inherits the mapping. The pipe is another descriptor that a host can close behind our back, and it is what the decoder relies on to learn that we have let go.

I want the program's hold on the board to be something a host cannot break by accident. I will open the board again through /proc/self/fd, which gives a file description of our own. On it I take an F_OFD_SETLK read lock on the byte at music_board::kLifeLockAt, map through that description, and close the descriptor at once. MADV_DONTFORK keeps the mapping out of children. The lock then lasts exactly as long as the mapping, so munmap in the destructor (only when owner_ matches getpid()) or an exec or exit drops it. The decoder checks for it with F_OFD_GETLK on a timer. Where /proc is missing I map through the board descriptor without a lock, and board_->lifeLocked tells the decoder to watch the parent pid alone. Waking then goes through music_board::WakeDecoder on the board, and the pipe, its error paths and the EAGAIN retry with kAwaitReleasedMs all go away. The taken store becomes sequentially consistent, so that either we see waiting or the decoder sees our taken.

The start moves into the music's own thread, so decoder_.Start only returns an immediate error. A later failure comes back through Look as Failed, and I keep it in startError_ and report it as NoDecoder. While Pid() is -1, LookForLife counts the time as work, so a slow start does not look like starving. The file is duplicated with F_DUPFD_CLOEXEC above the standard streams. If that fails, I close the board myself. Otherwise the board goes to Start, which probably takes it over; that needs a look. A forked child that calls Follow simply gets Playing and touches nothing.

A program that was started as the decoder may not be one. If the board still says Unstarted and the program has exited by itself, has used kNoDecoderCpuNs (one second) of processor time, or sleeps unfrozen while we starve, I name it with music_process::NotADecoder so it is not started again, and I return NotADecoder with NotADecoderText. That text depends on whether FindDecoderProgram found the program by name, which is why program_ and programNamed_ are kept. I check this both before and after LookForLife, because fresh signs can tip it.

Stopped is no longer an end, so that branch of HowItEnded goes. For SIGKILL, I compare OomKillsInMemoryGroup against the count taken at start and, if it has grown, report kOutOfMemoryText, shared with the decoder. WhatIsSeen gains a case for a decoder in Reading that sleeps or waits on its file.

Tests should cover these cases. Closing every stray descriptor must not end the music. A fork must leave the music playing and unaffected. A limiter that stops and continues the process tree must not end the tune. A non-decoder program must give NotADecoder. Deleting streams many times must leave no descriptors behind. A host that reaps every child must still get correct outcomes. Slow, uncached or very large files must play.